The decoded-text model tests are longer and noisier than they need to be. Data tables wrap rows across two lines and are then re-wrapped by the formatter. Closely related facts are asserted one per line, and signal-recording lambdas are written out again by hand. The sibling test files are being made compact and consistent in the same way, and this one should match. The goal is one table row per line, shorter test bodies and shared recording code. It must keep covering exactly the same behaviour, so that reviewers can read each scenario at a glance.

Today settersClampAndReportChanges_data lets clang-format break two rows, "empty colours mean the defaults" and "colour names differ only in case", across lines. The rest of the table sits one row per line, so the table reads unevenly. I want every row on a single line and the formatter kept from undoing that, so I wrap the rows in clang-format off and on markers. The other test files get the same treatment for their tables, which keeps the style uniform.

In channelsAreCreatedOnceAndClearedSilently, the buffer's channel, whether the channel already existed inside the slot, and the pointer the slot saw form one fact about creation order. Three lines for it are noise, so I fold them into one QVERIFY. After Clear, the things that must survive are the channel name for 7, the call-sign list and the quality threshold. I compare them together as one formatted string, "DL1ABC DL1ABC 40", by chaining arg calls and joining the call signs with commas. The trade-off is diagnostics. A merged QVERIFY only reports false, not which part failed, while the string comparison still prints both sides. I accept that for these small checks because the scenario comments say what is meant. The arg chain is fine here because none of the substituted values contain a percent placeholder. The empty-log check moves into the same QVERIFY as the ChannelExists checks, since all of them say "Clear removed things silently."

In callSignsAndChannelNames, the present code first calls IndexOfCallSign("OK2XYZ") and ignores the result, then asserts each later lookup. I turn this into a loop over the five signs that collects the indices. I drop the first with mid(1), so that call still registers OK2XYZ without being compared, and the rest must equal 0, 1, 1, 3. A short comment takes over from the trailing one: the list is sorted, case sensitive, upper case first. That is also why "dl1abc" lands at 3 after DL1ABC, G4AAA and OK2XYZ. The existing GetCallSigns comparison stays as the check on the final order.

In clockResetAndUserChannel, the UTC time-spec check and the before/now bounds check become one QVERIFY. Its ChannelCreated connection writes "created %1", the same form the earlier test's log already records. So I reuse the Record helper with a pointer to the order list instead of writing the lambda again. I need to confirm that Record really produces exactly "created N", and that it accepts the model and a QStringList pointer. The ShowChannel connection stays explicit, because it writes a different prefix.

I do not touch production code. The only risk is changing what is tested, so I check each merge for coverage. The channel 7 and INT_MIN lookups, the created count, and the "GetChannelData(7) differs from buffer after Clear" check all stay as they are. Only the grouping of assertions changes.

The tests should still fail in the same situations as before. That covers clamping in the setters, a slot seeing the channel already created, Clear keeping names, call signs and threshold while emitting nothing, sorted case-sensitive call-sign indices, and the tick clock being UTC and lying between two current-time samples. Running the suite once with each condition deliberately broken would confirm the merged checks still catch it.